The menu's slider moves one step per drawn frame. It therefore runs faster on high-refresh displays than it does at 60 Hz. It also keeps moving forever on a screen nobody is touching. It should move at the 60 Hz speed on any display. After a stretch with no player input it should come to rest where it is, and it should move again at the next key, mouse or controller input.

At present AdvanceSlider adds sliderStep once per call, so the speed is tied to frame rate. To drive it by time and let it rest when idle, the slider's timing code needs to know whether the player did anything. The input code already sees every event in HandleEvent, so the cheapest signal is a running count of player events. The frontend compares that count with the last value it saw, which keeps the frontend away from raw SDL events. I count keys, key-ups and text input always. Mouse motion and buttons, and controller buttons and axes, count only when g.acquired is set. Device arrival and removal never count, because they are not the player.

I'll expose the count as ActivityCount and declare it in the Input header. The frontend then tracks time in thirds of a millisecond and rounds to the nearest step, so slightly early or late 60 Hz frames still take exactly one step. A test should pin that down. It should also check roughly 60 px per second at 144 Hz and that the slider holds still after the rest period. Finally it should check that a synthetic SDL_KEYDOWN through HandleEvent wakes the slider for a single step.